The headless UIKit layer can record an interface orientation, but nothing happens when it changes. The screen facts switch and a notification goes out. Windows keep their old frames, views are not laid out again, and root view controllers never hear that a rotation happened. Nothing lets the interface follow the device when it turns, and callers cannot read the current interface orientation. Because of this, ad code hard-codes portrait: vistrace reports always say orientation 1, and every loaded document is told it is portrait. Rotation should behave the way the system does, so that reports and documents reflect landscape.

Today `setStatusBarOrientation` rejects values outside 1 to 4 and returns if nothing changed. Otherwise it writes the new orientation into `system_facts::screen()` and posts `kUIApplicationDidChangeStatusBarOrientationNotification`. The screen's bounds probably swap through the facts, but every window keeps its old frame, so a full-screen window left in portrait misreports everything measured against it. There is also no getter, which is why the vistrace code and `adViewDidFinishLoad` fall back to a literal 1.

I will add a `statusBarOrientation` getter that reads the facts. I want the setter to act like the system does. It records the previous orientation and captures `Screen::mainScreen().bounds()` before and after the facts change. Then it resizes every window whose frame exactly matched the old bounds and calls `layoutIfNeeded` on it, so autoresizing masks and each view's own layout take effect. Smaller windows keep the frame their owner gave them. I am matching on equal frames on purpose, because resizing every window would break overlays positioned by hand. The notification goes out after the windows have new frames, so observers see the new geometry. Only after that do the root view controllers of visible windows get `interfaceDidRotateFromOrientation(from)`.

For following the device, `followDeviceOrientation` takes `Device::currentDevice()->orientation()`. It ignores anything outside 1 to 4, which covers face up, face down and unknown, and relies on the device and interface enumerations sharing their numbers. It intersects the application's mask for the key window with the mask of the topmost presented controller, and turns only when the wanted bit is set. The application's own file needs the `Screen` and `Device` headers. The slot and delegate code should switch to the getter. A test should step through orientations 3, 4, 2 and 1 and check that each vistrace report shows the right orientation and screen dimensions.